The fake-sound-card test for automatic calibration is brittle. Besides checking the result, it records the text shown on every capture cycle and insists that the third one reads exactly "108Hz". That readout depends on the scale in force before calibration and on when the tone reaches the recorder, not on whether calibration works. A change to either breaks the test although calibration is still right. The test should assert only what matters: no message appears, the scale settles near 22050 / 4096, and the tone stops.

Today the test's capture hook does two jobs. On every cycle after the first it pushes `w->TextCalibrate->text()` into a `readouts` vector, then runs `beforeCapture` and sends the capture sequence to the recorder. After the first `CommandCalibrate_Click` the test asserts that there are exactly four readouts and that `readouts[2]` equals "108Hz". The comment explains why: the 110 Hz tone sits 0.43 bin above bin 20, and at the first scale 20 × 5.4171 gives 108.

That figure is an intermediate state. It ties the test to the starting value of `PasFrequence`, to bin 20 winning the vote, and to how many cycles run. The attached message already admits that the first clip may open before the tone arrives. None of this is the behaviour under test. The claim is that the precise estimate brings the scale within 0.002 of 22050 / 4096, which the whole-hertz box cannot do. That claim is carried by `EXPECT_NEAR` on `PasFrequence`, by `messages` staying empty, and later by the tone stopping and the pluck reading true.

I could loosen the equality into a range instead. That would still pin a count of four cycles and a readout that depends on the starting scale, so I drop the `readouts` vector and its push completely. The hook then only bumps `cycles`, calls `beforeCapture`, and returns the result of `sendCaptureSequence`. `cycles` stays, because `beforeCapture` still triggers `CommandAutoCalibrate_Click` on cycle 4. The comments shrink to match: the header and the note about the 110 Hz tone keep their point (the whole-hertz box cannot get within 2 %, the precise estimate can) and lose the 108 Hz arithmetic.

The other test files are being pruned of similarly incidental checks at the same time. The remaining assertions should stay as they are: messages empty, the scale within 0.002 of 22050 / 4096, and after the second click the tone no longer playing. Those pin calibration without depending on the path it took.